On the USB test bench, a replugged device never comes back where it was. Each plug-in, whether first or repeated, takes the next port from a counter that only grows, so the sysfs path changes every time. Real adapters that stay in their socket keep their bus and port, and only the device number changes. Tests that model reconnection therefore see a device that looks like a different one. Replug should default to the device's own bus and port. Callers should be able to pick another port or bus explicitly, and the bench should refuse a port that another plugged device already holds.

Today replug works out a device number from where.bus, which defaults to 1, and builds the sysPath from an ever-growing nextPort counter. Nothing about the old location survives, so a second plug-in lands on "usb1/1-2", then "1-3", and so on. The device doesn't even record which port it is on. I want PlugOptions.bus and PlugOptions.port to default to 0, meaning "the device's own". A first plug-in then falls back to bus 1 and a free port. A replug falls back to the device's previous bus, and to its previous port if it stays on that bus.

For the free port I'll scan upward from 1 and skip any port some device in the list already uses on that bus. That count includes unplugged devices, so a device that is pulled out keeps its socket reserved for its own return instead of being silently taken. I'm choosing this over keeping a counter, because a counter can't hand back a device's old port. An explicitly requested port that a different plugged device is using is a test bug, so replug should throw a logic_error naming the bus and port rather than create two nodes on one path. If a device moves to another bus and no port is given, it gets a free port there, not its old number.

VirtualDevice::plug needs the port passed in and stored, with a portNumber() accessor. The nextPort member goes away. releaseNode and nextDevnum have to use the resolved bus, not where.bus, which may now be 0. The header comments should say that a device keeps its place across plug-ins. Tests should check that a replug keeps the same sysfs path with a new devnum, that a new device gets a free port, and that asking for a taken port throws.